Starting the chat program is slower than it should be before the main window first appears. Right at startup the program sets its application icon, and it sets it again on the main form. Loading and handing over every size of that icon costs time before anything is on screen. The first paint should come sooner. Any window that needs the icon earlier must still show it: the first-start name question, and the fatal key-file error box.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) right after setDesktopFileName. TPerixChatForm::buildFrame calls setWindowIcon(ProgramIcon()) again, and the test runner's runProgram does the same. So the icon is built and pushed to the window system before the first frame. Window managers read every size when the icon is set, and the first look does not need that work. I will drop all three calls. In PerixChatProgram::start I will set the application icon only after the main window has painted once, using AfterFirstPaint::run on m_mainWindow with a lambda that calls QApplication::setWindowIcon. That is why this file now includes QApplication and ImageList, and the test runner no longer needs ImageList.

Moving the icon later leaves a gap: windows shown before that first paint. The first-start name dialog comes up before the main window, so when the settings are usable and FirstStartName::IsFirstStart is true, I set the icon just before AskIfFirstStart. In that case it is set twice, which is harmless. In main, the QMessageBox::critical for a refused key file also gets the icon, but only when the platform is not offscreen. A setting on the application is enough in all these places, so per-window calls are not needed. The storage report shown earlier probably goes without the icon, and that still needs a look. A test should check that after the first paint, QApplication::windowIcon() is not null and the main window shows it. On the benchmark side, the new text floor helps separate the cost of the font system from what the program itself adds.